The warning box that reports unhandled errors uses Qt's automatic text format. A file path containing things like "<br>", "<font …>" or "<img …>" gets rendered as markup. The user then sees a reformatted or misleading message instead of the real path and reason. Error text in the box should always appear exactly as written, character for character. The test for the report box should show this with a real refusal whose path holds markup.

Today the box is built with the message passed straight to the QMessageBox constructor, and the text format is left at Qt's default. That default guesses rich text whenever the string looks like HTML. An IOException carries the path it failed on. So a folder named with tags, or any message that happens to contain angle brackets, gets interpreted. The fix belongs where the box is made: set Qt::PlainText first, then set the text. The alternative is escaping each message before reporting. That spreads the burden to every throw site, and it would make the text the user sees differ from what is written to stderr or passed to a custom reporter.

The existing test only checked a fixed string, "Datei fehlt.", which has no markup and so cannot catch this. I want the refusal to come from real code, not a hand-built string. I create a folder under a QTemporaryDir whose name holds font, br and img tags. Inside it I put a FIFO named x.kzp via mkfifo, so FolderItem::OpenAsTextFile refuses it with an IOException that quotes the path. I first assert the message contains the raw markup tail ending in "/x.kzp", so the test cannot pass vacuously. Then I report it through UnhandledException.

Inside the singleShot I read both box->text() and box->textFormat(). The text must equal the refusal byte for byte, and the format must be Qt::PlainText. A box that stripped tags or rendered them would fail one of these checks. The test needs <sys/stat.h> and <filesystem> for the folder and the FIFO.